The command-line job runner only accepts palettes named with "pal" and reads them as raw or JASC files. Modders keep palettes in many other forms: RIFF, Adobe .act, the game's tileset .wpe, GIMP .gpl, and the colour table of a BMP or PNG. The desktop is gaining these, and --palette should accept and read the same files. Job commands that allow it should also take an --uncompressed option, so sprites can be written without compression. The commands must still refuse a palette they cannot recognise rather than carry on in the built-in colours.

Today readPaletteOption in the job command code gates the --palette file on hasPaletteName. It then hands the bytes to parsePaletteFile, which only knows the size rule and the JASC first-line rule. So a .gpl or .png palette is turned away by its name before it is ever read. The palette header now declares isPaletteFileName, which takes "pal" endings plus .act, .wpe, .gpl, .bmp and .png in any case. It also declares readPaletteFile(data, path), which decides by content first and name second. I will switch to both. Passing the path matters because .act and .wpe are known only by name and exact size. The notRecognised refusal check stays as it is. That kind now also covers damaged files of the other kinds, so those are refused with kPaletteUnknownRefused, which is what a command should do.

In parseJobOptions I add --uncompressed next to --unique. It is guarded by a takesUncompressed flag on JobCommand, in the same way takesUnique guards --unique, and it sets options.encoding to SpriteEncoding::uncompressed. JobCommand and JobOptions need those members, and the commands that allow it set the flag. Those definitions still need a look. A command without the flag probably treats the word as an input or an error, the same as --unique, but I should check.

CliJobView is being renamed to CliJobDelegate, with message/progress calls in place of showMessage and stepProgress. So the include and the loop variable here follow the rename, and runJob takes the delegate. Tests should pin down three things. A .gpl, .png and uppercase .ACT palette must be accepted through --palette. An unknown or damaged one must make the command refuse. --uncompressed must be honoured only where takesUncompressed is set.